Decode errors quote the text of the offending string, for example "invalid type: string "…", expected u64". When the input is a key-provider command's output, that quoted text can be key material, and it ends up in an error message. Callers need a way to read such input so that messages describe the mismatch without ever showing string contents.

Today `read` takes a bare `bool check_utf8`, hands it to `Reader`, and `read_text` and `read_bytes` pass false and true. When a type mismatch hits a string, `Reader::invalid_type` quotes that string's text in the message, so the provider's decode error could carry the key text. Adding a second bool would leave call sites like `read(x, true, true)` easy to swap. So I'm replacing the bool with an options struct holding `check_utf8` and `redact_strings`. Callers can then name both with designated initializers, and `read` forwards the redact flag through `r.set_redact_strings`.

`read_text` and `read_bytes` pass redaction off, so their messages should stay the same. The provider switches to `read` with both flags on. `Reader` needs the setter, and `invalid_type` needs to print "string (value not shown)" when the flag is on. A test should pin the exact message for a string given where a u64 is expected.